A few lines in the revocation-check source, its header, and a zip extraction test file run past the project's line-length limit. The result is inconsistent wrapping that a formatter check flags. These lines should be rewrapped to match the configured style, with no change in behaviour.

In RevocationCheck, askResponders calls readAnswer in a single statement, and the definition of post has its whole signature on one line. Both are longer than the column limit the rest of the code keeps to. The declaration of askResponders in the header is also split at a different point than the formatter would choose. The zip test helpers twoEndRecords and with64BitEndRecord have the same overlong expressions. One test case there also puts two pairs of adjacent string literals on a single line, and the formatter wants to break them apart.

I'm only doing a formatting pass, the same one the formatter would produce: break at the assignment, align continued parameters under the first one, and split the concatenated literals. No logic, names or signatures change. Adjacent literals still concatenate, so the expected error strings stay identical. No new test is needed. The existing suite should pass unchanged, and running the format check over these files should report nothing further.